The match keeps everything in one player record: name, key bindings, the 12×12 sprite bitmap, and the position, energy and weapon state that the simulation changes every tick. Bombs and explosions are loose globals too. So a running match cannot be stepped, copied or compared apart from the screen and the options. We want the simulated match held separately from who plays (names and keys, which last the whole run) and from what is drawn. The match drawing must still show sprites, names and weapons exactly as it does now.

Today `player` mixes three lifetimes. `name` and `keys` are set by the options and should outlive any match. `sprite` is a bitmap rebuilt every match frame. The rest (`x`, `y`, `col`, `row`, `frame`, `energy`, `facing`, `speed`, `weapon`, `fire_delay`) is the simulation. `bombs`, `explosions` and the board are plain globals beside it. A tick reads the keyboard through each player's own `keys`, so the simulation cannot run without the key array and a real player record. That is the root of the need: nothing forms one self-contained state that a tick advances.

The header already points the way. It splits out a profile holding only the name and keys, kept in `profiles[2]`, and it pulls the simulation into a match state, with the live match in `live_match`. Ticks take per-player control words from a source that may read the match but never changes it. An Allegro `BITMAP *` does not belong in that state. Copying or comparing a match with a pointer to a frame buffer inside makes no sense, and the bitmap is recreated on every frame anyway. So the sprites move to a renderer-side array, `player_sprites`, indexed like the players. I keep the name out of the state too. The drawing code takes it from `profiles[i].name`, because the options own it.

The bomb record also gains one more integer member, placed before `frame`, as the new brace initialisers show. Its meaning comes from the match state. Aggregate initialisation is positional, so every `bomb{...}` literal in the tests and benchmarks needs an extra value after the fuse. If one is missed, its `0.0` lands in the integer slot and `frame` defaults, but a double narrowing to an integer inside braces is ill-formed, so it does not compile. In this file that matters most where frames are 2.4 and 5.94: there the test checks that the bomb picture follows the frame. I pass 0 in these render tests. Nothing they check probably depends on the new field, but that needs a look once its purpose is settled.

The render tests then follow the new places, and what they assert stays the same. The walk-frame rotation test reads pixels from `player_sprites[0]` instead of `players[0].sprite`. The magenta-clearing test paints each sprite blue before `render_match_frame`. It uses an index loop over two players because facing lives on `players[i]` and the bitmap on `player_sprites[i]`, so the range-for over `player&` no longer reaches both. The name-centring test writes the eleven-letter names into `profiles` and still expects them centred near x 93 and x 585 from y 445. `players[i].facing` and `place()` stay as they are. That presumably rests on the fixture or a reference making `players` name the live match's players, which I need to confirm.

Other code moves with this. The tick tests bind keys through `profiles[0].keys`. The benchmark takes `live_match` by reference, writes `m.bombs`, `m.explosions` and `m.board`, and drives `run_one_tick()` in place of `match_tick()`. Its key-holding loop walks `profiles`. Wherever the renderer used `p.sprite` or `p.name`, it now has to index the separate arrays. Where the sprites are created and destroyed needs checking, since they no longer hang off the player.

These tests should keep pinning the visible behaviour across the move. Sprites are cleared to magenta each frame wherever the source frame is magenta. Each facing turns the walk frame clockwise to within rounding. Weapons draw over a player on the same cell. Names come from the profiles, centred and in each player's colour. Bomb pictures follow their own frame, and missiles follow the animation clock.